The ML discrepancy and its gradient currently build the full p x p implied Sigma and invert it on every evaluation. For models with many indicators this is slow. They should work through the factor structure of Sigma, without paying for the LA, LKt and LK products that only the derivatives read.

Right now ram_form does everything in one go. It builds the RAM pieces A, Psi, K = A Psi A' and Anu, and then always forms the three p x m products LA, LKt and LK, which only the derivative code reads. The planned structured objective needs only L and K, so it can hand them to the factor-inverse code and avoid any p x p matrix except S U. Calling ram_form there would waste the three products on every function evaluation.

I would rather not add a flag to ram_form. Instead I'll split it: ram_factors does the shared front part and returns early, and ram_form calls it and then adds the products. That way every current caller gets exactly the same result. The header declares ram_factors with a note that it skips those products. A test should check that ram_factors and ram_form agree on A, Psi, K and Anu. It should also check that the structured discrepancy matches the dense path whenever the structured route applies.